US symbols are saved as data files in the US folder, which Tavrel then opens through Windows or Wine. Some real tickers, such as CON and PRN, are Windows device names. Others can end in a dot or a blank. Files with these names get written but can never be opened there. Today such symbols pass the file-name check and produce a useless file or a confusing failure. They should fail up front with a reason naming the symbol, and the rest of the list should still be collected.

Today `usableAsFileName` only refuses empty or blank symbols, "." and "..", control characters, and the characters \ / : * ? " < > |. When it returns false, `DLAndGetHistricalDataFromUsaYahoo` fails the symbol with "ファイル名に使えない銘柄です" and throws before anything is fetched. The check looks only at what the host file system would reject. A symbol like CON, LPT1.X, "BRK." or "BRK " passes, yet Windows and Wine treat the first two as devices and cannot open a name ending in a dot or blank. The file would be written here and never read by Tavrel.

I am turning the predicate into `fileNameRefusal`, which returns the reason text, or an empty string when the name is fine. The caller then fails with whatever reason it gets back. The existing refusals keep their old message. The new Windows cases say "Windowsで使えない名前 " followed by the symbol, so the user sees which ticker was refused and why. Device-name matching belongs with the platform code, so I am using `Platform::isWindowsDeviceName`. That covers any letter case, an extension after the device name, blanks before the dot, and COM/LPT with digits 1–9 or superscripts ¹ to ³, so the rule lives in one place. The trailing dot and blank checks stay here because they are about the symbol itself.

Tests should pin the exact reason for CON, lower-case prn, LPT1.X, "BRK." and "BRK ". "C:X" should still get the old message. They should also check that the refused symbol makes no request and writes no file, and that AAPL after it is still fetched and written. The grid state cell should show the failure with the reason.